There is no way to check how an install behaves when the disk fills up partway through the download. We need a test proving that a write failure such as "No space left on device" ends the run with the system's own message and records no install state. A rerun with enough space must then install the release byte for byte.

Today apply_release builds the Staging itself. Every chunk write into a staging copy goes straight to write_all_at inside Staging::write, so a test has no seam where it could make a write fail after a few chunks. Filling a real disk in a test is clumsy and unreliable. The smallest seam is to let Staging hold the write function as a ChunkWriteFn, passed in at construction, and call it under the copy's lock where write_all_at is called now. I move the body of apply_release into apply::apply_release_with, which takes that function. The public apply_release keeps its signature and just forwards write_all_at, so callers see no difference. I'd rather not add a parameter to the public API only for tests.

The function is called from any chunk writer and may run concurrently across targets, so the test's fake needs an atomic counter. The test should fail writes after the third with ENOSPC. It should then check that the error text contains "No space left on device", that more than three writes were attempted, and that no state.json exists under .marrowgate. A plain rerun must then succeed and produce the published tree. The test fixture's run helper also needs an optional write function that defaults to write_all_at.